Several test fixtures swap in a fake serial device factory and then restore the old one by hand, each with its own copy of the same set-and-restore code. I want one shared helper that installs a factory and always puts the old one back, so no fixture can forget.

Right now CloseDrain and CountingSerialTest both override SetUp to call SetSerialFactory after FastTiming::SetUp, keeping the returned factory in old_. Their TearDown puts it back before FastTiming::TearDown. ScriptedLineScope does the same job in its constructor and destructor and deletes its copy operations by hand. I plan to add a small scope type in tests/support. It sets the factory when it is built and restores the previous one when it is destroyed. Each fixture then holds one as a member. I prefer this to a shared base fixture because ScriptedLineScope is not a gtest fixture and could not use one.

Declaration order now matters. journal_, line_ and line must be declared before the scope member, so they exist before the lambda captures them. They are also destroyed after it. The factory swap also moves. It used to happen inside SetUp and TearDown. Now it happens at construction and destruction, just outside FastTiming's SetUp and TearDown, and I should check that FastTiming does not depend on that ordering. The scope type should be non-copyable, so that ScriptedLineScope stays non-copyable once its deleted copy operations are gone. A test should show that the previous factory comes back when a scope ends, including when scopes are nested.